The shipped-patterns test is half-renamed and probably does not build. Its result struct still declares prefixed members such as fSimp, fTrad and fMand, while some uses already expect Simp and Trad. The case loop reads prefixed fields as well. The project is moving plain data members away from the "f" prefix, so this test should use plain names throughout, as the other tests and the model context are starting to do. Then it compiles again and still checks the same segments and readings as before.

Right now TFound declares fSimp, fTrad, fMand and Cant. Find passes found.Simp and found.Trad into GetRomPatternSegments, but it passes found.fMand. The friends test checks found.Simp and found.Trad but found.fMand. So the struct and its uses disagree, and the file cannot build as it stands. The OrdinalsAndClassifiers loop reads c.fSearched and c.fMand. I still need to look at how its TCase is declared, since it probably already uses Searched and Mand next to Text and Simplified.

I could put the prefix back on the uses, but that goes against the direction elsewhere. TModelContext now exposes Data, Words, MandIds and the like. Other tests are switching their case structs to Text, Simplified, Raw, Stored and Js. So I rename TFound's members to Simp, Trad and Mand, and Cant stays as it is. Every read of found.fMand becomes found.Mand, and c.fSearched and c.fMand become c.Searched and c.Mand. One sibling test still keeps an fMand member in its own output and case structs. That belongs to a separate step and does not block this file.

None of this changes what is being tested. The call to GetRomPatternSegments and its arguments stay the same. The existing expectations stay as they are: 朋友们 and ^^們 with men5 and mun4, and the found or not-found check driven by a null Searched value. Those already pin the behaviour, so a clean compile plus those tests passing is enough to confirm the rename is correct.